The CSV import entry in the main window's menu does nothing when clicked. Users expect it to open the CSV import dialog so they can bring booking data in from CSV files. It should show that dialog modally, like the other evaluation dialogs, so the menu entry actually works.

Right now TForm1::CSV1Click is an empty stub sitting among the other unimplemented handlers (mBackupClick, mRestoreClick and so on). The menu item is wired up, but clicking it has no effect. The import dialog class, TCSVImport, probably already exists under evaluations/ui, so what's missing is the hookup. I'll include its header next to KontoPositionenDlg.h and move the handler up among the real implementations, near KostenbuchungenClick.

KostenbuchungenClick creates its list with new and calls show(), which makes it modeless. An import is a one-shot blocking action, though, so a modal dialog fits better. I'll construct TCSVImport on the stack with app_ and this, then pass it to app_.ui->RunModal under the name "TCSVImport". Going through RunModal rather than calling exec directly probably lets the UI layer intercept or script the dialog by name, so that string has to match whatever the UI layer expects. A stack object also means no lifetime handling is needed once the dialog closes. A test should click CSV1 and check that RunModal is called once with "TCSVImport".